When a fast serial device such as a GPS at 115200 baud streams lines into a list box, the list is held from painting between beats and then repainted as a whole each beat, even though the window already paces how often anything paints. The list should keep painting normally while lines arrive, with only the expensive layout work (scrolling to the end and showing the selection) spaced out. The selection must still end up correct and visible after a burst of new items, and a selection change without new items should still show at once.

Today, each burst of items makes the binder switch updates off on the QListWidget in holdRepaint, start a single-shot timer of kRepaintInterval, and switch updates back on in beat. Re-enabling updates on a widget schedules a repaint of the whole widget, so every beat forces a full repaint of the list. In between, the list cannot paint at all. The window probably already limits how often it paints, so holding painting here adds a second throttle that only costs a full repaint per beat. What really needs pacing is layout: scrolling and applying the selection both lay the view out, and that is what should wait for the beat.

I will rename holdRepaint to startBeat and kRepaintInterval to kBeatInterval, since the timer no longer has anything to do with repainting. The timer stays, along with m_followEnd captured from the scroll bar when the beat starts and the m_scrollToEnd accumulation. beat will stop touching setUpdatesEnabled and keep scrolling only when the widget is visible. The comment will say that the window paces the painting.

For the selection, the present code keeps a separate m_selectionPending flag. It is set when showSelection runs during a burst, and the selection is applied on the beat only if that happened. I can drop that flag. If the items changed since the beat began (m_burst), beat applies the selection and then clears m_burst. showSelection simply returns during a burst, because the beat will show it. A burst that rearranges rows also gets the selection re-applied against the new items even if showSelection was not called, which seems right. I need to keep the order with m_burst cleared only after applySelection runs, and have applySelection run before scroll, so that the m_scrollToSelection it sets is honoured in the same beat. Outside a burst, showSelection still applies at once and starts a beat when it needs to scroll.

A test should check several things. Adding many items in quick succession leaves updates enabled on the widget throughout. The view scrolls to the end once per beat only if it was at the bottom when the beat began. A selection set during a burst is applied and scrolled into view on the next beat. A selection set without new items appears immediately. A hidden list does not scroll until it is shown again.